Chip selection only knows two families, 24 EEPROM and 25 SPI flash, chosen by a bare integer index. The chip list also holds SPI EEPROMs and 93 Microwire parts, and these cannot be picked on their own. Users should be able to choose each family separately, and each family should remember its own last manufacturer and chip.

Today the chip-query interface takes an int ChipType where 0 means 24 EEPROM and 1 means 25 SPI flash. GetChipNameList filters rows on ChipType being zero or not zero. GetChipInfoList takes a Detail flag, and Detail 0 loads only the common fields. That binary split cannot describe the SPI EEPROM or Microwire ranges of ChipType. A third or fourth int value would also leave every caller guessing what the number means. So I am replacing both ints with the Family type from Family.h. The row filter moves into a per-family helper on the database side, and the "only the basic fields" case becomes "the family is fmEeprom24" rather than a separate knob.

Other code has to follow. The database queries in TDM change their signatures to match. TDatabaseQueries forwards the new ones. The main form loops over FamilyCount for the remembered indices and turns the saved combo index into a family. Manufacturer filtering can no longer be a simple Type-equality filter, so it checks each row's type per family. Tests should pin down that each family's filter picks exactly its ChipType range, that 24 EEPROMs exclude type 0 and the SPI EEPROM through End range, and that only fmEeprom24 skips the detailed fields.